Looking up a theme on the map by a variant index only works when the caller passes a 16- or 32-bit signed integer, a real or a string. Callers from hosts that send bytes, unsigned values, 64-bit integers or machine-sized integers get no theme back, even for a valid index. Every integer width, signed or unsigned, should be accepted. An out-of-range value, including a huge 64-bit one, must still give no theme and must never wrap around into a valid slot.

Today TVynMap::GetTheme dereferences the index with VariantCopyInd and then switches on the type. Only VT_I2 and VT_I4 are read as integers, and they are assigned straight to the int32 slot. Reals go through SlotOfReal, and strings are handled separately. Every other integer variant falls through with slot still -1, so it finds nothing. The variant layer is gaining VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT, with their union members and byref dereferencing, so all of these types can now reach this switch.

The trap is narrowing. A VT_I8 of 2^32 + 1 or a large VT_UI8 must not be truncated to 32 bits and land on slot 1. So I want two small helpers, one for signed and one for unsigned values, that check the value at full width against 0 and kMaxThemes and return -1 when it cannot be a slot. The unsigned helper is separate because converting a huge uint64 to int64 would wrap negative; a single unsigned comparison is cleaner. I also route VT_I2 and VT_I4 through the signed helper so every integer follows one rule, even though the existing code after the switch probably checks the range too. Tests should cover each new type with a valid index, negative values, kMaxThemes itself, and 64-bit values whose low 32 bits form a valid slot. All of those but the valid index must give no theme.